A web view embedded in a game cannot react today when its page's renderer crashes, opens a new window, asks for a permission, opens a file chooser or starts a download. The engine either decides on its own or nothing happens, and the host never hears of it. A crashed page stays blank, and window.open or target="_blank" links go nowhere the host controls. Permission prompts, file inputs and downloads have no answer the game can give. Hosts need callbacks for each of these events, so a game can handle them the way its players expect.

Right now the view header carries only the loading-changed and navigation-handler callback slots. It has a few QML-invokable entry points for load events and page scripts. Nothing covers renderer termination, new-window requests, permission requests, file choosers or downloads, so the QML scene has no C++ side to ask about them. I want six more CallbackSlot members, one per host callback: render process terminated, new window, permission, file dialog, download requested and download finished. The public SWebView setters only need to set those slots through carry::waited, as the existing ones do.

The scene needs invokable methods it can call synchronously and use the answers from. new_window_requested returns a bool, and on false the scene opens the address itself, so it goes through the navigation handler like any other navigation. file_dialog_requested returns a QStringList, where empty means cancel. onPermissionRequested takes the QWebEnginePermission and answers it on the spot. The host sees permissions as stable strings, so a static permission_name maps PermissionType to names like "camera", with an empty string for unknown types, and I will probably deny those. The profile also has to ask every time, so no decision is remembered outside the callback.

For crashes, the view reloads the page once by itself. If the renderer ends again within m_crash_retry_window (30 s), measured with a QElapsedTimer started at that reload, the view only reports it and does not reload again. This avoids a crash loop, and the page stays down until the host calls reload() or set_url(). I keep the window as a member rather than a literal so a test can shorten it. Downloads come in per profile, not per view, so routing them is probably easier in a separate piece that calls offer_download on the view that owns the page. The view keeps QPointers to the downloads it accepted. The destructor disconnects and cancels those still running, because nobody is left to report to, and the QPointers guard against requests the engine has already deleted.

Tests should pin down these points. Only one automatic reload happens inside the window, and a reload happens again after the window has passed. Permissions are denied when there is no callback. A relative file path is dropped with a warning. Destroying a view cancels its pending downloads without calling the finished callback.